When several users on one computer share a log folder, for example a class folder with a common group or one writable by everybody, they all write to the same application log file. Each file belongs to the user who created it, so the others can't write to it. Each user on each computer should get an application log file of their own in such folders.

Today the application log name carries only the host, and only when the folder counts as shared (on a share). On a local folder that several accounts write into, everyone lands on one file owned by whoever came first. The log code is going to decide per folder whether several users write there and then put both host and user into the file name. So this file needs a way to get the current user's name that is usable in a file name. On POSIX I use getpwuid_r for the effective uid with a fixed 1024-byte buffer rather than trusting $USER, which can be unset or spoofed. I fall back to "uid" plus the number if there is no entry or it is empty. On Windows I read USERNAME and fall back to "user".

The user name needs the same cleanup LocalHostName already does inline: control characters and path or reserved characters become underscores, and the length is cut to 64. Rather than copy that, I move it into one helper in an anonymous namespace and have both functions call it. LocalHostName keeps returning "unknown" when empty. Tests should probably check that the user name is never empty and contains none of the replaced characters. They should also check that the log file name includes host and user only when several users share the folder.